The UTF-8 helpers can cut a string to a byte budget and count its characters. They cannot return the first N characters without splitting a multi-byte sequence. Callers that need a character-limited prefix, such as a preview, have to do that by hand. A helper that does it correctly is wanted.

Right now CutUtf8 resizes a string to the prefix that Utf8Prefix returns for a byte limit. Utf8CharacterCount counts characters by counting the bytes that are not continuation bytes, using IsContinuationByte. Nothing takes a character count and gives back the matching prefix. I could call Utf8Prefix in a loop with growing byte limits, or count characters as I go, but both are roundabout. A single forward walk is simpler. Each step moves past one lead byte and then past any continuation bytes after it, and the loop stops when the count reaches maxCharacters or the text runs out. Returning a substr view avoids allocating and matches Utf8Prefix's style. It also counts characters the same way as Utf8CharacterCount, so for valid input the two agree.

The edge cases are an empty string, a maxCharacters of zero (which gives an empty view), and a limit larger than the number of characters (which gives the whole text). A stray continuation byte at the start is still consumed as part of the first "character". The header probably needs a declaration for this. Tests should cover ASCII, two-, three- and four-byte characters, a limit at or past the end, and zero. They should also check that Utf8CharacterCount of the result equals min(maxCharacters, the total character count).